The menu bar code and the popup menu code each keep their own copies of the same logic. Both read an item's flags, id, submenu and label. Both define a brush helper, and both open a screen DC with a font selected for measuring. The dialog display code has a third version of that DC. This duplication should become one shared implementation, so the menu bar and popups cannot drift apart in how they read or measure items.

Today MenuBarItem in this header holds its own flags, id, submenu and text fields. layoutMenuBar fills them by calling GetMenuState, GetMenuItemID, GetSubMenu and GetMenuStringA directly. The popup's readEntry does the same calls into MenuEntry. The bar's source also has a private MenuFontDC and menuFont, and MeasuringDC repeats that RAII pattern with the display font. I want one shared menu look header that holds the item reader and a font-taking measuring DC. I'll probably also move menuFont and systemBrush there, since both local copies of those go away.

MenuBarItem will derive from the shared item and keep only rect. The layout code can then assign the read result through a base-reference cast, and isEnabled and mnemonic keep working on the inherited flags and text. The header no longer needs <string> directly because the base provides it. MeasuringDC will become a thin subclass passing displayFont(). Existing bar layout and popup tests should still pass.